Call tracing today is all or nothing. From the moment the tracer is registered until stop(), every Python call and built-in call on every thread goes to the trace callback. On a long training run this buries the few steps someone cares about and slows every step. Users want three things. The "steps" setting should name the training steps whose calls are recorded. Call filters from the settings should keep uninteresting calls, or whole subtrees, out of the trace. The trace should show where recording windows open and close. Within each window, calls and returns must still pair up.

Right now `InstallTraceHook` stores the callback, sets `g_registered`, and puts `ProfileFunc` on every thread at once. `RemoveTraceHook` takes it off. `ProfileFunc` pushes every Python call with `PushCalledFrame`, hands every call on, and gives a return only to a frame it saw called. Built-in call, return and exception events are all handed on unconditionally, with an exception delivered as a C return. Nothing decides whether a call is wanted, and the profile function is either on for the whole run or off.

I split the single flag in two. `g_wanted` means the tracer registered its callback. `g_registered` now means the profile function is actually on the threads, which happens only inside a call window. Registering keeps the callback and attaches only if `CallsWantedNow()` says so. `SyncCallWindow` runs when a step ends, probably through the new step entry point, and attaches or detaches on a window edge. It records a TRACE row of type CALLS_ON or CALLS_OFF, which the record types must grow. I could leave the profile function on and drop calls in the callback. But the whole point of windows on a training loop is to not pay the per-call cost outside them, so detaching is the better choice. The old install and remove bodies become `Attach` and `Detach`, and `Attach` now also loads the filters from the config.

Pairing is the hard part. When a window opens in the middle of a call, returns arrive for frames that were never seen. With windows set, `handUnseenReturns` is turned off so those returns are dropped rather than written as unmatched rows. When a window closes, the calls still open on the thread have to be closed first. `CloseOpenCalls` hands on a return for each still-open handed-on call before detaching. Detaching also resets the Python call stacks, so memory events stop naming a stale caller. This needs `CloseHandedOnCalls` in the called-frames code, plus new shapes for push and pop: `PushCalledFrame` takes a kept flag, `PopCalledFrame` reports whether the frame was seen separately from whether its return is handed on, and there are builtin counterparts. Closing open calls is probably right only for the calling thread. Other threads' open calls still need a look.

For filtering, a Python call inside a skipped subtree is pushed as not kept. Otherwise `JudgeCall` rules on it at the current depth, and LEAVE_OUT_TREE marks everything under it as skipped. Built-ins go through `KeepBuiltin`. Two things must not follow the filter. The first is `PushPythonCall`, because memory events still need their real caller. The second is the watched-range check, which runs at every seen return and every built-in return, kept or not. Otherwise filtering calls would silently stop watch dumps. The verdict is cached on the `TraceText` with a stamp, read only under the interpreter lock. The min_duration filter lives in the handler instead, since only there are both times known.

A built-in that raises is still handed on as a return, so its pair and the pairs around it hold. I keep that comment with the built-in branch. The handing-on code becomes `HandOn` so that the call paths and the window-closing path share it.

Tests should cover several cases. Outside a window, no call rows appear. A window opening mid-call gives no unmatched return. A window closing yields a return for every open call and exactly one CALLS_ON and one CALLS_OFF. Filtered calls are absent while the calls around them still pair. A LEAVE_OUT_TREE call hides its callees. Watched ranges are still checked after returns the filters dropped. Removing the tracer while detached does not try to detach again.